Every drawing surface, the live preview and real printers included, carries the test-only recording machinery: a flag, an operations list and the accessors for them. That is test scaffolding in production code. Logging should live only in test surfaces, and the preview test must still be able to inspect what the preview drew.

Today SignCanvas holds m_recording and m_ops. It exposes setRecording, isRecording, operations and clearOperations, and its private record() appends to the list whenever recording is on. submit, NewPage, EndDoc and Cls all go through record(). RecordingCanvas switches recording on in its constructor. The preview test builds a PreviewCanvas and calls setRecording(true) on it. I want to replace record() with a protected virtual logOp whose default keeps nothing, called from the same four places. A subclass then decides whether to keep anything. RecordingCanvas gets its own list, with recording on from the start and a setRecording toggle for layout-only timing. I'd rather do this than keep a flag in the base, because only tests ever read the log.

The printing test can't call setRecording on PreviewCanvas anymore. So I subclass it in the test as a RecordingPreview that overrides logOp and inherits the constructors. Any other callers of operations() or clearOperations() on plain surfaces still need a look. The test should pin down that NewPage, EndDoc and Cls ops still show up in the log, in call order, alongside the drawing ops.